The SDL window is fixed at the game's size. It cannot be resized or maximised, so on a large display the player is stuck with a small window unless they switch to full screen. Game controllers are ignored entirely: a pad, whether plugged in before or during play, does nothing. On Windows, SDL also wants to take over the program's entry point, which is unwanted. The window should resize freely, with the picture keeping its aspect ratio between black bars. Pads should work as they come and go, and tests should be able to drive the controller path without real hardware.

Right now `open` creates the window with `SDL_WINDOW_SHOWN`, plus `SDL_WINDOW_FULLSCREEN_DESKTOP` when `depth` is non-zero, and nothing else. Everything is already drawn into a back-buffer texture of the game's own size. Flip copies it out letterboxed by the renderer's logical size. So the scaling and centring a resizable window needs already happen. Adding `SDL_WINDOW_RESIZABLE` to the flags should be enough: the game keeps laying itself out at its own size, and the logical size keeps the aspect ratio with black bars. I'll say so in the file's header comment, and note beside the flags that full screen takes the desktop's own mode.

For controllers, the constructor only brings up video, events and audio. I'll also initialise `SDL_INIT_GAMECONTROLLER`, but only when video came up, because the controller events travel through the same event queue. I don't need to enumerate pads at start-up, since SDL reports the ones already plugged in as "added" events on the first poll. The awkward part is the numbering. The "added" event carries a device index, while every later button, axis and removed event carries the joystick instance id. So on "added" I open the controller, read its instance id, and key a map of open controllers by that id. SDL can report the same device twice, and each open is counted, so if the id is already in the map I close the extra handle and skip the notification. On removal I close and erase the entry if I have one, and tell `plat::pad_removed` either way. The destructor closes whatever is still open before quitting the subsystem.

Buttons and axes go straight to `plat::pad_button` and `plat::pad_axis` as SDL numbers them. I could write a translation table between the game's pad constants and SDL's, but the constants the game cares about can simply share SDL's values. A `static_assert` then pins A, B, Y, Start, the d-pad ends, the left stick axes and the two counts against the SDL enums. The build breaks if either side drifts, and there is no runtime mapping.

Tests need a way to exercise this path without a physical pad. SDL's virtual joystick fits. I'll attach one typed as a game controller, with `PAD_AXES` axes and `PAD_DPAD_RIGHT + 1` buttons, since SDL's order runs from A first to the d-pad last. I'll keep a single handle, make attaching idempotent, and clamp axis values into the `Sint16` range before setting them. Detaching needs a device index, not an instance id, so I'll scan `SDL_NumJoysticks` for the matching instance id after closing the handle.

On Windows, SDL's header redefines `main` unless `SDL_MAIN_HANDLED` is set first. I'll define it so the game's own `main` stays the entry point, and call `SDL_SetMainReady` before any subsystem starts.

Alongside this, the headless backend gets a scripted form of the same pad events, so game logic can be tested without SDL. A test should check several things: a scripted button press reaches the game on the intended frame; "added" is not required before use; a removed pad releases its state; and `set_script` drops events not yet sent. On the SDL side, the virtual pad should probably produce exactly one "added" notification, then button and axis events with matching codes. Detaching it should produce a removal.